The C++ sources and tests are formatted inconsistently. Some files wrap at a narrower width than others. Anonymous structs in test tables put their members on one line in some places and split them across lines in others. Trailing comments in initializer tables are hand-aligned, so they drift as soon as a row changes. Short accessors are written in different shapes.

I want the whole codebase brought to one formatter-driven style, with no change in behaviour. That way future edits produce small diffs that are about the change itself, and reviewers stop arguing about whitespace.

The thread-strip test file builds several table-driven cases from anonymous structs. These include the length-and-angle cases, the strip width cases, the turning angles and the cache steps. Each struct is declared inline on one line, such as `const struct { QPoint a, b, from; double length, angle; } cases[] = {`. Some rows carry trailing comments aligned by hand with runs of spaces. Other files in the project follow slightly different conventions. One wraps constructor parameters and `fillCells` arguments earlier than it needs to. Another spells out trivial one-line functions such as `textureSetsBuilt` and `printedColor` over four lines. None of this affects behaviour, but it makes every touched line a chance for a style quarrel and noisy diffs.

The cause is simply that no single formatting configuration has been applied across the tree. I will run the same formatter everywhere and accept its output rather than hand-tuning individual files. A per-file hand cleanup would drift again immediately. Tweaking the configuration until it reproduces today's hand layout would encode the inconsistencies I am trying to remove. The style I am settling on puts a struct's opening brace on its own line and lists one member declaration per line. It lets short function bodies sit on one line, uses a somewhat wider line limit, and lets the formatter bin-pack initializer rows and realign trailing comments.

Here is what that does to this file. The struct definitions become multi-line blocks. The comment columns in the length-and-angle table shift by one space, and the `{{4, 0}, {0, 4}, ...}` row with `-45.0` keeps its single-space gap because it is the widest row in its group. The long `asin` row has no comment and breaks the alignment run, so the final "no length" comment is aligned on its own. The width cases and the turning-angle cases get packed into aligned columns, two or four per line. In the other files the same tool splits the 12-cell and 16-cell footprint lists one element per line, and `CountTable` gets its braces on separate lines.

One edge case I have to look at is the cache `steps` table. The formatter packs the first two rows onto one line. The comment "same length, angle and colour elsewhere" still describes the second row, but it now sits at the end of a line that starts with the first. That is a small readability cost. I could force a break with a trailing comment on the first row, but I prefer to take the formatter's output as-is. The meaning is still recoverable, and exceptions are what made the code inconsistent in the first place.

The other thing to verify is that nothing semantic moves. Every table keeps the same values in the same order. Comments stay attached to the same expressions. No macro or string literal is split in a way that changes it, such as the `EXPECT_EQ ... << "pen "` message chains that get rewrapped. The `fallbackFontFamily` static initializer and the `CountCase` lambdas are only rewrapped. The remaining files that change with this still need a look, to confirm they are whitespace-only in the same way.

For testing, nothing new needs pinning. The existing suite has to build and pass unchanged, since the case tables drive the same assertions as before. What really guards the result is idempotence: running the formatter a second time over the tree should produce no further changes. That is worth adding as a check so the style does not decay again.